The tests find the built programs through a build-directory name fixed as a string literal at compile time. That ties them to one build location. The directory should come from a shared place that can be resolved independently, and every test that launches a binary should still work.

Today the FastSqrt banner test builds its shell command by pasting VH_BIN_DIR next to other string literals, so it only compiles while VH_BIN_DIR is a literal macro. The binary and run directories are moving behind a shared header, support/dirs.h. After that, VH_BIN_DIR is probably a plain string value rather than a literal, and adjacent-literal concatenation stops compiling. So this file includes that header and wraps the value in std::string before joining it with "/vexhal" and the redirection. The command stays the same: cd into the temp dir, unset DISPLAY, and keep only stderr.

I prefer wrapping each use over reintroducing a literal macro, because the point is to stop baking the path in. The other tests need the same treatment wherever they use VH_BIN_DIR or VH_RUN_DIR. One case needs extra care: where a path goes to execl in a forked child, the string should be built before the fork so the child only execs. The test's own checks stay as they are. The banner must start at offset 0 of stderr and appear exactly once.